Text in code page 932 is turned into UTF-8 in more than one place, and the places do not agree. On POSIX the console goes through the system's iconv, whose CP932 tables differ between systems. When a lead byte is followed by a byte that makes no character with it, such as a space, both bytes become one replacement mark and the second character is lost. The console and the written workbooks should show the same characters from the same bytes on every build. Each bad byte should become U+FFFD, and no good text after it should be lost.

On POSIX, `write_console_text` walks the CP932 text one character at a time. It treats a byte as a pair whenever `is_cp932_lead` holds and another byte follows. It hands that slice to `converts`, which wraps a cached `iconv_t`, and writes U+FFFD if the conversion fails. `shown_name` also uses `converts`, with "UTF-32LE" as the target, only to ask whether a name is valid UTF-8. Workbook cells go through `program_text_utf8` instead. So the console and the files use different code, and the console depends on whatever the local iconv thinks CP932 means.

There is also a real fault in how the console walks the text. When a lead byte is followed by an ASCII byte, say "\x81 A", the pair fails to convert, U+FFFD is written, and the cursor moves on by two bytes. The space is gone. The same happens to any ASCII character below 0x40 that follows a stray lead byte, and tabs and separators are exactly what must survive.

The project already has its own CP932 table behind `utf8_from_cp932`, and `cp932_from_utf8` is what `shown_name` uses for the other direction. I mean to add a single function, `unicode_from_cp932`, next to it. It takes ASCII bytes as they are. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes when a second byte exists. It converts each character through the shared table and writes U+FFFD for anything the table rejects. When a pair fails and its second byte is below 0x80, it writes U+FFFD for the lead byte alone and moves on by one, so the next character is read from its own first byte. A failed pair whose second byte is 0x80 or above still counts as one two-byte bad character. Single bytes such as 0xFF, and a lead byte cut off at the end, each become one U+FFFD. Half-width katakana stay single bytes.

I could keep iconv and only fix the step width. That would leave the console still bound to the system's tables and would keep the converter cache and its teardown. Going through the shared table lets me drop `<iconv.h>`, `converter` and `converts` entirely. `shown_name` then checks validity with `valid_utf8(name.spelled) != name.spelled`. `write_console_text` calls `unicode_from_cp932` directly. The workbook side should read its text through the same function, and `program_text_utf8` can probably go, though its other callers still need a look.

In this test file, the `ProgramText` test is replaced by a table of cases for `unicode_from_cp932`. "\x8B\x67\x93\x63" must read as 吉田. "\xB1\xB2" must give two three-byte half-width katakana. A lone "\x81" must give U+FFFD. "\x81 A" must keep its space and "A". "\xFF" followed by "x" must keep the "x". "a\tb" must pass through unchanged. Each case prints its input on failure. The include list changes to match: the band-labels and program-text headers go out, and the encoding header and `typed_number.h` come in.

The workbook test no longer covers `overview_layout` or `overview_row`. That part probably moves or is dropped along with the text path, which I still need to check. What it should pin down instead is the summary itself. For scores 50, 61.5 and 77.25, `summary_figures` has exactly 9 entries. The first is 受験者数 with value "3". The fifth, at index 4, is 平均点 with "62.92", and it is typed as a number through `value.is_number()`. That accessor reflects how cell values now carry their kind, so any other test or caller still using a `.number` field needs the same update.